The frame tests cover mode recall only with the whole value 1.0, so nothing shows what happens to a fractional value. Mode recall should truncate toward zero, not round like the EQ band Q value does, and a test should pin that down.

In frames_data the only mode-recall row passes 1.0f and expects framed("05 0903100108"). With 1.0, truncating and rounding give the same byte, so the row cannot tell them apart. The nearby row "eq band Q 1.4 rounds" shows that some fields are rounded, and someone could easily make mode recall do the same. I still need to check how the encoder turns the float into the mode-recall byte. If it rounds or does something else, I fix it to truncate, since recalling a mode is an index selection and should not move up to the next slot.

I add a second row with the same first three columns (24, 9, 3) and 2.7f. Rounding would give 3 and truncation gives 2, so this value separates the two. The expected frame is the same as the 1.0 row except that the value byte is 02 instead of 01. The other columns stay at -1, which those columns already use for "not applicable", so I avoid negative inputs here.